The estimate card's commands currently act on their own inside the window, so it is unclear whether unsaved edits are taken into account and whether a command's work is done as one unit. Every command should work on what the user has typed, including unsaved edits, and run as one transaction, so data stays consistent.

This is a header for a QDialog-based estimate window. Its comment explains how the journal uses it: it puts Q_Smeta into insert or edit state and calls ShowModal(), which returns 1 after "Записать" and 2 otherwise. A new estimate is saved as soon as the window opens. The header includes <memory>, which probably means the window holds an owned helper, such as a unique_ptr to a private implementation or worker. I want the command logic to live outside the window, in estimate operations (EstimateOps). Each command would hand them the current, unsaved values and run in one transaction. The window itself would only bind fields, keep the focus and show messages.

Once the window no longer owns that helper through a smart pointer, <memory> probably has no use here, so I drop it. I also extend the header comment so callers know the rules. The .cpp and the EstimateOps sources still need a look to move the logic across. The hooks listed in the comment should keep working as they do now. Tests should check two things: a command sees edits that have not been saved yet, and a command that fails rolls back the whole transaction.